Two T-formation plays in the run and pass play tables have the wrong player assignments. "T Sweep Strong" currently sends the left halfback as a third lead blocker, when the play should instead have the Y receiver run a fake to the left. "T Flea-Flicker" currently targets the Z receiver on the post, but the deep post belongs to the X receiver. These entries should describe the real plays so that the play logic and anything keyed on the target player behave correctly.

The play tables are constexpr lists of named plays, each with an ID, a formation, a snap action, a primary ball carrier or target, and a set of per-player assignments. "T Sweep Strong" (328) uses kT with a kPitch to kHB sweeping right, with kFB leading right and kLeftHB also leading right. The second lead block is the error. The third assignment should be kY running kFake to the left, a misdirection away from the sweep, not another blocker going the same way. "T Flea-Flicker" (297) uses kT with kFleaFlicker and names kZ as both the target and the player running kPost. The post runner should be kX, so kX has to replace kZ in both places. The kHB fake right and the kY fly stay as they are.

These are data-only corrections, so I fix the entries in place rather than adding a new play or a special case somewhere else. For the flea-flicker, the target field and the route owner must change together. If only one changes, the table names a target who has no route, or a runner who is not the target. The kFake entry for kY carries a direction, L, just as kHB's fake in the flea-flicker carries R, so it fits how fakes are written elsewhere. It still needs a check that kY actually exists in the kT formation's player set, because this play currently refers to kLeftHB. Any validator or static_assert over these tables should probably catch a mismatch.

A test should look up plays 328 and 297 by ID or name. It should assert that 328's third assignment is kY/kFake/L and that kLeftHB has no assignment. It should assert that 297's target is kX and that kX runs kPost, with the other two assignments unchanged. If play IDs are serialized or shown in a playbook, nothing else should shift, because the IDs stay the same.